The small-parts run opens the hand-over database on its own. It sets the Jet provider, the SYSTEM.MDW system database beside the file and the data source itself, and it uses its own copy of the group number 99. The print form already has a routine that does this. The run should open the database through that shared path, so the provider settings and the group number live in one place and cannot drift apart.

Right now KleinteilLauf::drucken creates a clsConnectionHandler and calls let_SQLGruppe_DB_Provider, let_SQLGruppe_DB_Properties and let_SQLGruppe_DB_OpenConnection one after another on group kUebergabe. That constant is a local 99. frmDrucken::UebergabeOeffnen already does the same job, and its comment describes it as opening `datei` as group 99 with SYSTEM.MDW beside it. Two other files also declare their own anonymous-namespace kUebergabeGruppe = 99. So the number is copied three times and the open sequence twice. If one copy changes, this run would talk to a different group than the job lock and the form expect.

I'll put a public static constexpr kUebergabeGruppe on frmDrucken and delete the two file-local copies, which will then read the class member. Here, kUebergabe will be defined from frmDrucken::kUebergabeGruppe, and the three setter calls become a single call to UebergabeOeffnen(*uebergabe, f.Uebergabedatei()). I'm keeping the local alias rather than renaming every use in this file, because it sits next to kAdressen and the other group constants. The call stays inside schritt, so failures are still trapped the same way.

A test should check that the run opens group 99 on the Uebergabedatei path with SYSTEM.MDW from that file's folder. I still need to check whether UebergabeOeffnen builds the data source with data::connectionValue the same way this code does.